When the zoom is raised, most of the chrome grows with it: scroll bars, indicators and icons. A combo box's drop-down button does not. It keeps its unzoomed width, so at high zoom it looks cramped beside the enlarged text. The button should widen with the zoom and stay at the box's trailing edge, and the text field should end before the button.

The proxy style already scales pixel metrics by FPercent, and the switch that returns size for anything it doesn't recognise handles the metric cases. The combo box arrow is not a pixel metric, though. The base style lays it out through subControlRect for CC_ComboBox, so nothing scales it. I'll override subControlRect and touch only SC_ComboBoxArrow and SC_ComboBoxEditField. I take the style's own arrow rect, convert it to left-to-right with visualRect, and keep its right edge. The width becomes arrow width × FPercent / 100 via MulDiv. Then I map back, which makes right-to-left boxes mirror correctly. For the edit field I move its right edge left by however much the arrow grew, so the two never overlap. The field's left side stays as the style sets it.

Edge cases: if either the arrow or the box is empty, I return the base rect unchanged. I clamp the width between 1 and half the box width, so a very high zoom can't swallow the field. This needs a QStyleOption include. The test should check three things: the arrow width is close to the plain width × zoom / 100, capped at half the combo width; the arrow's right edge matches the plain style's; and the field ends before the arrow starts.